The virtual FIDO key does not yet support authenticatorConfig or authenticatorReset. A FIDO 2.1 key should advertise the configuration options real CTAP 2.1 authenticators report: authnrCfg, alwaysUv reflecting its current state, and setMinPINLength. It should also report how many relying parties a minimum-PIN-length request may name. A FIDO 2.0 key must still advertise none of these. Without them, tools that check for config support cannot be tested against the emulator. The tests should pin down the new getInfo contents for both key generations.

The get_info test table currently expects a FIDO 2.1 key with a sensor to report rk, up, clientPin, credMgmt, pinUvAuthToken, bioEnroll and uv. The FIDO 2.0 row lists the options that must be absent. Once the emulator's options builder adds authnrCfg, alwaysUv and setMinPINLength inside its FIDO 2.1 branch, both rows go stale. The 2.1 row has to expect authnrCfg=1, alwaysUv=0 and setMinPINLength=1. The 2.0 row has to list all three as absent, so a 2.0 key never advertises config support. alwaysUv comes from key.state.always_uv, so a fresh key should report 0. Expecting that value pins the default, and a later config test can check that it flips. getInfo also gains key 0x10 from max_min_pin_length_rp_ids. That likely deserves its own assertion, though this row's trailing fields may not cover it yet, so I need to check what the test reads.

The "no sensor" row only lists credMgmt and clientPin, so it stays unchanged. The new options still come with a FIDO 2.1 key without a sensor, but that row doesn't assert on them.

Separately, tool_interactive_operations builds its prompt/answer list by hand, pairing even and odd entries of the filled steps. The new config and reset interactive tests will need the same pairing. Rather than copy that loop again, I'm folding it into a steps_of helper and calling converse with steps_of(filled(steps)). The pairing has to stay the same: a trailing odd entry is dropped, as the i + 1 < size bound does now. Tests for reset should also cover the reset_window timing and the authenticator_config permission bit.